A cell whose text contains line or paragraph breaks is drawn as a single run-on line, with the lines jammed together. Its overflow into neighbouring columns is also judged by the whole text's width. I want multi-line text to show as many whole lines as the row's height holds, stacked one under another. A short row should show only the first line. Overflow should be judged by the widest line.

Right now CAGridPainter::drawText lays the whole string out on one line from the top of the rectangle and truncates it to the width. A newline, a CR, a CR LF pair or a Unicode line separator therefore never starts a new line. CACell::setExtraColumns has the same flaw: it measures horizontalAdvance of the string's measured prefix, so a text made of forty short lines looks wide and spills into other columns. I'll add one shared splitter in the header, ShownLines. It uses the existing IsNewline test, treats a CR LF pair as a single break, and takes a cap so that everything past the last wanted line stays unsplit in that line. The painter and the overflow measurement both use it.

drawText works out how many whole lines fit from the font's lineSpacing, with at least one line. It then draws each line through the old one-line code, renamed drawLine, and returns the widest of them. The elide recursion has to call drawLine, not drawText. The test should render a one-line row with each of the four break kinds and check it matches the first line drawn alone. A three-line row should show the first line in the same place and ink below it. Forty one-letter lines must give zero extra columns.